Column indexes in the grid's export and editing code are plain ints. Nothing marks whether an int is a shown column (display position) or a stored column (data index), and it is easy to pass one where the other belongs. The spreadsheet export should fetch each exported cell by its stored column without leaning on the public `RealColIndex` helper, in line with the rest of the grid's internals.

Right now `writeSheet` builds the value array by calling `Grid.RealColIndex(c + startCol)` inside the per-cell loop. So for every row it maps each shown column to its stored column again, and it hands a bare int to `SaveCell`. The rest of the grid internals are moving to the private `TExStringGridPrivate`. It has typed `TShownCol`/`TRealCol` and a `realCols(first, last)` helper that returns the stored columns for a shown range in order. That is why the include switches to `ex_string_grid_p.h`. I'll compute `stored` once, before the export notifications, for shown columns `startCol` through `startCol + cols - 1`. In the loop I index it with `stored[size_t(c)].Value`. That also takes the column mapping out of the row loop. I could have wrapped each call as `real(TShownCol(...))`, as the word-table export does, but that would keep repeating the same mapping on every row.

The range is inclusive, so the vector should hold exactly `cols` entries. A test should check that. The early return for `rows <= 0 || cols <= 0` still comes before the lookup, so an empty range never reaches `realCols`. A test should move or hide columns and check that the exported sheet still puts each stored column's value at its shown position. It should also check that `ExportNotification` still fires in the same order.